The tests cover Cancel on the transfer progress dialog but never the Abort button that a user presses while a download or drop is running. I want tests that press Abort mid-transfer and check the results. An aborted Save As must leave the user's existing file untouched, leave no partial file and show no message. An aborted drop must report "Aborted." and not create the file on the device.

The file-tree tests drive menus and drops through wxTEST_DIALOG, which handles modal dialogs such as the save dialog and message boxes. The progress dialog is not modal in that sense, though. It shows itself and yields to the event loop while the transfer runs. So the expectation mechanism has no way to press its abort button, and the abort path stays untested. A user presses that button from inside one of those yields, and the test should do the same rather than fake an abort flag from outside. I'll add a wxEventFilter helper that registers itself on construction and unregisters in the destructor. On any event whose object is a window, it finds the top-level parent. If that parent is a shown wxGenericProgressDialog, it finds the enabled wxID_CANCEL button and sends a wxEVT_BUTTON to it through the button's handler. It presses once, records that in Pressed(), and always returns Event_Skip so normal processing is not disturbed.

The tests should assert that the press happened, so a transfer that finishes before any yield cannot pass without testing anything. Both tests need a transfer that yields at least once, which the BIG.BIN fixture probably provides for the download. For the download case, I check that the user's file keeps its old bytes and that no *.part file is left, hidden ones included. For the drop case, I check that the "Aborted." message appears and that ABORT.TXT is absent on the device.